The native-code profiler's state is spread over a handful of loose globals, and so is the translator setting for the maximum index. Every test fixture that touches them saves and restores each one by hand. Each fixture picks its own subset, so some state, such as the profile symbol table, its count and the counts overwritten during compaction, is never put back and can leak from one test into the next. I want this state held so that a fixture can save it and put it back in one step, the same way the test seams and engine options already are, with no field left to chance.

Today the NMethodPrimRun fixture keeps its own copy of tsMaxIndex in an int32_t. It refreshes that copy at the end of SetUp and writes it back in TearDown. For the profiler, TearDown clears collectingProfileData, nulls engineData and nzoneData, and sets profileEngineBufferX and profileNZoneBufferX back to -1. The NMethodPrims and ProfileCounters fixtures in the other test file do their own, slightly different versions of this. None of them touch profileSymbols, profileSymbolCount or the file-static overwrittenSamples. So whatever a profiling test leaves in those carries into whatever runs next, and the hand-written lists of resets drift further apart each time someone adds a field.

The cause is structural. The state has no single home a test could copy. Adding more assignments to each TearDown only patches the symptom and depends on the next person remembering the new field. The code already has a better pattern: RecordGuard wraps TestSeams and EngineOptions, records them, and is retaken in SetUp. I'll gather the profiler globals into one record, including the symbol table and the overwritten-sample count that used to be static. The buffer slots keep -1 as their initial value. I expect tsMaxIndex to live in the translator's record. Then each fixture declares a guard for each record, next to the existing seams and options guards, and retakes them in SetUp once pdInitProfile and the rest of set-up have run. That way the guard holds the state set-up left rather than whatever the constructor saw.

One ordering detail matters. The profiling timer's signal handler reads collectingProfileData and writes into engineData or nzoneData. In NMethodPrimRun the counter buffers are std::vectors local to the test body, and TearDown puts the text and zone ranges back. So TearDown must still set profiler.collectingProfileData to 0 explicitly before restoring the ranges, rather than waiting for the guard's destructor. That way no sample lands in a buffer that is gone or was sized for different ranges. The nulling of engineData and nzoneData, and the resetting of the buffer slots, can go, because the guard covers them. In ProfileCounters the guard has to be declared after the text and zone vectors, so that it is destroyed, and the record restored, before those buffers go.

Everything that names these globals has to change with them. That means incrementProfile, nzoneCounterAt, recordCompacted and the compaction-move code in the primitives source, the header comment and declarations, and every test reference. In this file those are the profiling test's uses of engineData, nzoneData, profileOutsideSamples and collectingProfileData, the compaction step, the assignment of 22 to tsMaxIndex and the two tsMaxIndex checks. Any other users of tsMaxIndex outside the tests probably need the same rename, and I still need to look through the translator for them.

The existing tests should keep pinning what they pin now, reached through the records. The profiling run must end with the timer stopped and profiler.collectingProfileData at 0. Most samples must fall within the loop's nmethod, and compaction must carry the loop's counts to its new address. The option test must still see translator.tsMaxIndex equal to each case's max. FailingStabilisationChangesNothing must still find it at 22 after the primitive refuses.

Because the guards now restore the whole record, a follow-on test can no longer pass just because an earlier one happened to leave a field in a convenient state. The remaining risk is fields with non-zero defaults. The buffer slots start at -1, and a guard taken after set-up preserves that without anyone writing it out.